The model file reader refuses a whole .inf file when one line is malformed, for example a key without '='. The Windows profile reader skips such lines, so files it accepts get rejected here. Junk lines should be skipped the same way, and the catalog should report what the file then lacks.

Today the catalog test expects KLP_D.inf to be reported with "line 1", because the INI parser fails on a malformed line and names where it broke. The profile reader that real setups rely on does not stop there. It ignores lines it cannot read, cuts overlong values at its buffer, and ends a value at a NUL. So our strict parse refuses files that work in practice. I am making the parser lenient in the same way, which means parsing no longer returns an error. Refusals now come from what is missing after junk is dropped, which is what the user actually has to fix.

For the catalog, KLP_D's junk line disappears, so its report becomes "names no [SINFO] DeviceName", like KLP_C. The test should pin that wording. The ini tests need the skipping rules: a key before any section, a line without '=', a line with an empty key, a broken section header, NUL cut-off, and a 255-character cut. Model-file reads that relied on "line" errors need updating. Error text from other sources, such as the write batch, should not start with "line ".